The signal view and the wheel-tick graph lay out their strip-chart rows with two near-identical copies of the same code: the 30-pixel label band, the row pitch, the per-row boxes and text columns, the scale font height and the minimum track width. The copies have already drifted. The wheel-tick view keeps the scale font height from going below zero, but the signal view does not, so a very short signal window can get a negative height. I want one row layout that both views share, with the same results for both.

Today `LayoutSignalView` and `LayoutWheeltickView` each fill their own struct. The structs differ only in row count, `kSignalRows` against `kWheeltickRows`. Each function divides `height - kSignalTopMargin` by its row count to get the pitch. It derives the pixels per sample `s` from the width as `(width - kSignalTextLeft - kSignalTextRight - 25) / 50`, and it fills every `SignalRowGeometry` the same way: top, bottom, wg, wc, w4, h, graphRight, textX and textY. The one real difference is `scaleFontHeight`. The signal side uses `std::min(h / 3, 15)`. The wheel-tick side wraps that in `std::max(0, ...)`. When the window is short enough that a row's `h` drops to -3 or below, only the signal view ends up with a negative font height.

I'll make the layout struct a template on the row count and write the fill logic once as a template function in the header. Rows and counts stay fixed-size `std::array`s, so both layouts keep their current shape. `SignalLayout` and `WheeltickLayout` become aliases of that template, and the two existing layout functions just call it. I'll move the per-row geometry and the pixels-per-sample formula into plain out-of-line functions, so the header template stays small and the arithmetic lives in one source file. I considered passing the row count at run time with a vector instead. I'd rather not, because callers index `rows` as an array today. The font height becomes `std::clamp(r0.h / 3, 0, 15)`, which takes the wheel-tick behaviour for both views. This needs `<algorithm>` in the header.

`SignalLabels` only ever reads `rows[0]`. I'll give it an overload that takes a single row, and keep the layout-taking form as an inline wrapper so existing callers still compile. That probably lets the wheel-tick view place the same column labels without building a signal-sized layout. The definition in the source file changes to take the row directly.

Tests should check several things:
- For a normal size, the signal layout's pitch, every row's fields, `scaleFontHeight` and `minTrackWidth` match what the old code produced.
- A wheel-tick layout at the same width gives rows whose x values match.
- At heights small enough to make `h` zero or negative, `scaleFontHeight` is 0 for both views and never negative.
- For tall rows it caps at 15.
- `SignalLabels` still returns an empty list when `h <= 0`.